Every registered command's wrapper repeats the admission steps inline in the header: it splits the collected marks into acting and limiting ones, takes the signed-in user, and runs the acting-user check and then the access rule. So each command type carries its own copy of that logic, and everything that includes the header also pulls in the acting-user declarations. I want admission written once, in a compiled source file, so the header stays light. The refusal texts, the order of the checks and who may call each command must not change.

Today the lambda that `make_command` builds collects the marks from each argument, partitions them with `is_acting` into `acting` and `limits`, calls `call.take_user()`, returns the refusal from `check_acting_user` if there is one, then the refusal from `check_access`, and only then calls `call_function`. None of that depends on the command's template parameters once the marks are a `std::vector<Mark>`. Yet it sits inside the template, so it is instantiated per command, and the header has to include `app/acting_user.h` just for it.

I'll declare one non-template function, `admit`, taking the call, the access rule and the marks by value, and returning an optional refusal text. The wrapper shrinks to one line that turns that text into `unexpected`. The definition goes in the registry's source file, probably in the same `detail` namespace as the header's other helpers, with `app/acting_user.h` included there instead. The body keeps the exact sequence: partition, take the user, return the acting refusal early, otherwise return whatever `check_access` gives. Taking the marks by value lets the wrapper move its vector in, so nothing is copied. I could split the marks in the header and pass two vectors, but that leaves half the logic in the template and gains nothing.

While I'm in the header I also want to fold the two near-identical branches of `call_function`. A small `invoke_command` passes the call first only when the function accepts it. `call_function` then asks just once whether the result is void (reply "null") or goes through `to_reply`. The cost is that the custom `static_assert` message for a function with the wrong parameters goes away, and a mismatch now shows up as an ordinary `std::invoke` error. I accept that.

Dropping the include may break a file that used acting-user declarations only through this header, so that still needs a build-wide look. The access-table test should pin the behaviour down. It runs every registered command against nobody and each of the five roles, and it checks each refusal text, such as "sign in first" and "the client role may not use …", plus the setup commands' open window. If those texts come out the same after the move, the reorganisation has not changed who gets in.